Two of our end-to-end tests of the running program take the same pair of screenshots by hand: they hide the displays through menu command 7, photograph the bare desktop, show the displays again through command 6, and photograph once more. The copies have already drifted apart. One test waits 1000 ms for the screen to settle and the other only 500 ms, and each counts visible displays in its own way. I want this sequence written once and shared by both tests, with the same settle time and the same visibility check, so future pixel comparisons get it right without copying it again.

Right now `ShapedClockLeavesTheDesktopVisibleAroundItsGlyphs` and `DamagedValuesCostOnlyThemselvesAndExtremeOnesStillShow` each find the main window with `FindWindowW(kMainClass, kCaption)` and run the same sequence. They post command 7, wait up to 5s for no display to be visible, pump, build a `TScreenShot` of the desktop, post command 6, wait for both displays, pump again, and take a second `TScreenShot`. The first test counts with `VisibleDisplays()`. The second counts with its own `visible` lambda. The first pumps for 1000ms and the second for 500ms. The difference has no stated reason and looks like drift. A shorter settle time only makes a pixel comparison more likely to catch a half-painted screen, so I am settling both on 1000ms.

I want a free function that takes the process id and the number of displays expected after showing, and gives back both screenshots. The count is a parameter even though both callers pass 2, so a later test with a different number of stored clocks can use it too. For visibility I count the program's `TfrmDisplay` top-level windows via `TopLevelWindows(processId, ...)` and `IsWindowVisible`, the same way the second test's lambda does. The fixtures hold the program differently, `program->id` in one and `program.id` in the other, so passing the id keeps the helper independent of either fixture.

The failure path needs care. gtest's `ASSERT_TRUE` only works in functions returning void, so the helper cannot assert on the `WaitFor` results itself. Throwing would be foreign to these tests. So the helper returns `std::optional` of a pair of screenshots and gives back `std::nullopt` if either wait times out. Each caller then does `ASSERT_TRUE(shots)` and a structured binding into `desktop` and `shot`, which keeps the rest of both test bodies unchanged. That also means adding `<optional>` to the includes.

Ordering matters because the screenshot is taken when it is constructed. The desktop shot must be built after the hide and its pump, and before command 6 is posted. The second shot must be built only after the show-wait and the second pump. Constructing the second `TScreenShot` inside the return expression meets that, and moving the first into the pair avoids copying a full-screen pixel buffer.

There is also some cleanup. In the shaped-clock test the `main` handle was only used for commands 7 and 6, so it goes away entirely. In the stored-settings test `main` was also used afterwards to post command 2 and close the program. Rather than keep a local only for that, I look the window up inline at that point. The `visible` lambda in that test is still needed for its initial 30s wait for two displays, so it stays. I should check whether `VisibleDisplays()` still has other users once the first test stops calling it.

No new test is needed, since the helper exists only for tests. The two existing tests pin its behaviour. The shaped test checks that the desktop shows through around the glyphs and not the colour key. The stored-settings test checks that more than nine tenths of the 300 by 100 area differs from the bare desktop. If the helper ever took the second shot too early or the first too late, those comparisons would fail. A timeout now shows up as a failed `ASSERT_TRUE(shots)` at the call site, not inside the helper.